The admin frame reader silently cuts a frame's payload at its first zero byte. A command containing a zero then runs as whatever text came before it. The whole payload should reach the session, zero bytes included, so that the session can refuse such a command instead of acting on a truncated one.

In Feed, each chunk of the payload up to the first zero is scanned with memchr. Only the bytes before the first zero are appended to m_text, and the m_textEnded flag then drops everything after it. The frame still completes at the announced length, but Result::text holds only the prefix. The header comment presents that prefix as all the manager ever reads. So an admin command with an embedded zero arrives looking like a shorter, valid command. Deciding what a zero means belongs to the session, not the framing layer. I will make the reader append every taken byte, still only as it arrives and never reserving the announced length, and remove m_textEnded from the member list and from the reset after a frame. I considered refusing the frame as Broken on a zero, but that mixes content rules into framing, so the reader stays byte-transparent.

Other places then have to cope with zeros and other control bytes in text, most visibly log lines. Shown in the admin session escapes control bytes as \xNN for that reason. Whether the command path actually refuses text holding a zero still needs a look. Tests should check that a payload with a zero in the middle comes out whole with its correct size. They should also cover a zero that arrives across chunk boundaries, and confirm that the next frame starts clean.